The download follower imports rounds into whatever auction a global, process-wide state says is open, looked up through free functions. The wanted behaviour is for the follower to be told which open auction to use. When there is none, it should import nothing. If importing a round leads a listener to close or switch the auction, it must stop feeding further rounds into it. This matters because the global auction state is being retired in favour of explicit auction sessions.

Today Scan asks OpenAuctionNumber for the open auction and LastImportedRound for the last round. It then calls ImportRoundFile with only a path, so everything rests on the global database that AuctionCommands manages. Other callers, such as the batch import tool and the bench, are moving to an AuctionSession that hands out a store::Auction, so the follower needs the same. I give it a provider callback rather than a stored pointer. The main window can open, close or switch auctions while following is on, so the follower looks the auction up at every look. With no provider, or a provider that returns nullptr, the follower behaves as it does with no auction and calls SetMissing(0).

There is a subtle case. After each import, RoundImported is emitted, and a listener may react by opening a different auction or closing this one. The pointer I hold could then be stale. After the existing on_ check, I fetch the provider again and stop if it returns nothing or an auction with a different number. The header gains a forward declaration, the setter and the member, and the includes move to Auction.h and RoundImport.h. A test should cover three things. A listener that closes the auction on RoundImported must stop the loop. No import may happen without a provider. Rounds should continue from LastRound plus one.